The help window opens at every start, even after the user unticks its "show at startup" box. The box is always shown ticked and unticking it is forgotten. The user's choice should be saved and respected at later starts, so people who don't want help aren't nagged.

Right now ShowHelpAtStartup calls ShowHelp unconditionally, with a pending note to read "showHelp". On the Form8 side, readShowAtStartup always ticks Check1, and Check1_Click does nothing. That explains the symptom: nothing ever gets persisted or read. With the settings store now available, I'll have ShowHelpAtStartup read "showHelp" under the product name and the "Settings" section, defaulting to "1". Help opens only when the value is exactly "1". That way a fresh install still shows help. Comparing strings keeps the logic small. A garbled value suppresses help rather than showing it, which I accept.

The form needs matching changes. readShowAtStartup parses the value and sets the box only for 0 or 1, leaving it alone otherwise. Check1_Click writes "1" or "0". A test should start the app and find help open with the box ticked. It should then untick the box and check that "0" is stored. Finally, it should restart, confirm no help window appears, and open help manually to see the box is still unticked.